The terrain-file readers report failure in an awkward way today: each one returns a bool and fills a separate std::string out-parameter. Every caller has to declare an error string, pass it down and remember to read it. This is noisy, and it is easy to drop a message. The readers declared in this internal header (palette block, node tree, texture block and nodes) should report success or a failure message as a single return value. Call sites should get simpler, and the message should stay attached to the failure.

This header declares the internal readers. ReadPaletteBlock, ReadNodeTree and ReadTextureBlockAndNodes each return bool and take a std::string* error. ReadNodeTree also takes an optional budget pointer that defaults to nullptr. Callers such as RootSearch::Try declare a local string, pass its address, and copy it into first_error_ when a trusted position fails. The other readers (ReadHeader, ReadTerrainWords, ReadTable, the TextureBlockReader methods) follow the same pattern. So every level has to thread the error pointer through by hand and pair a false return with an assignment.

The project already has base/result.h, which provides Status, Ok() and FailureText(). A Status is truthy on success and carries message() on failure, so I switch these declarations to return Status and drop the error parameter. For ReadNodeTree, the budget stays last with its nullptr default, so untrusted root probes still share one record budget. I could keep the bool and add an overload, but two styles side by side would leave the threading in place. The error text must not change: each failure becomes FailureText around the same TruncatedMessage or Format string that used to be written into *error.

Every definition and call site has to move together. That covers the readers themselves, TextureBlockReader::Read and its helpers, the Found helper (which now returns Ok()), and RootSearch::Try, which reads tree.message(). Tests should check that a truncated or malformed file still fails with the same message as before. They should also check that a valid file still parses, and that a trusted root failure still fills first_error_.